The campaign model is a single large class that handles squad travel, the roster, scoring and random events all through one flat interface. Callers should reach each of these concerns through its own part of the model, so that each part can be reasoned about and tested separately. Behaviour must stay exactly the same.

In Debrief::KeyDown, the check for flying the mission again reads the squad position and the re-equip state straight from CampaignModel. It calls campaign.GetSquadX() and GetSquadY(), and uses the parameterless campaign.CanReequip(). The model is being split into components: Travel() for position and clock, Roster() for soldiers, Scoring() for stats and flares, and Events() for the random-event table. Those flat forwarding methods go away, so this call site has to move to campaign.Travel().GetSquadX()/GetSquadY(). The travel part does not hold the plan, so CanReequip now takes the plan explicitly, and I pass campaign.GetPlan().

The condition itself stays the same. The squad must be at an LZ with objectives left and must not be able to re-equip, and then it reloads, restarts and goes to PlanningScreen. I could keep forwarders on CampaignModel to make this smaller, but that leaves the flat surface in place. CampaignScreen, PlanningScreen and the fixture tests are changing the same way. The existing tests only need their accessors and the NoSquadKilled scope rewritten, and they should still pin down the origin position, re-equip and flare counts after a restart.